Two tests in the loop-threads test fixture, AThreadAddedForAWaitIsUsedAgain and AtTheCapASpareGoesToTheLoopThatWaits, repeat the same nine-step scenario word for word and differ only in the limits they start with (Start(2, 16) versus Start(2, 3)). The copies can drift apart when one is edited and the other is forgotten, and the duplication hides what really separates the two cases. The scenario should be written once and shared by both tests, with each test's start-up limits still standing out clearly and the checked behaviour left exactly as it is.

Both tests run the same steps right now. PostHeldPage(0) posts a held page, gate.WaitUntilWaiting(1, 10s) waits for it, and Served(0) confirms loop 0 still runs work, which means a thread was added. Then gate.Open() releases the page, and the test waits for SpareCount() to reach 1. After that it posts a held page on loop 1 behind secondGate, waits on it, and expects Served(1) and a ThreadCount() of 3. The only thing that differs is the Start call. With a limit of 16 the test shows that the spare is reused rather than a new thread being added. With a limit of 3 it shows that at the cap the spare goes to the loop that waits. Both end on the same expected count of 3, so the whole body can be shared.

I'll move the sequence into a protected fixture member named for what it asserts, ExpectTheSpareServesTheSecondLoop, and give it a short comment. It sits next to the other helpers such as Served and PostHeldPage, and it uses gate, secondGate and threads directly. Each test keeps its own Start call and comment and then calls the helper. I'm not passing the expected count in as a parameter, because both cases expect 3. If some later case differs, it can add a parameter then.

One gtest detail needs care. ASSERT_TRUE inside a helper only returns from that helper, so after a failed assert the test body goes on running. That's harmless here because the helper call is the last statement in each test, and the failure is still recorded. The helper has to return void, since ASSERT_* only works in void functions. No production code changes. Both tests should pass exactly as they did before.